Several source lines in the start-address handling (the refusal message for plain http to another host, the URI rebuild, and the developer-build notice for --start-address) run past the column limit that the rest of the codebase is being brought under. The code should be rewrapped so every line fits the project's narrower width, matching the formatter's output. Behaviour and message text must not change. This keeps the whole tree consistent and lets formatting checks pass cleanly.

Right now checkStartAddress builds its "plain http:// only from this machine" refusal as one concatenation whose first line is too long. The g_uri_build call that rebuilds the normalized address packs its eight arguments onto lines that also run over. In takeStartAddressOption, the fputs of the developer-build notice starts its string literal right after the opening parenthesis, so that line is over the limit too. None of this is wrong at run time. It is only layout. The same rewrap is going through the other sources, for example the D-Bus message, the command-line help text and the page callback script.

I am reflowing these lines the way the formatter would at the narrower width. In the refusal I break after text and keep the two adjacent literals as they are, so the message stays byte-for-byte the same. The g_uri_build call moves its arguments onto the lines after the opening parenthesis at a continuation indent, keeping their order: scheme flag, scheme, userinfo, host choice for file versus others, port, path, query, fragment. For fputs I move the literal pair onto its own line and leave stderr as the last argument. The developer-build notice literal is still long, and though it could be split into adjacent literals without changing the text, I leave it whole.

No logic changes, so there is nothing new to test. The existing tests for checkStartAddress should keep passing: they check the refusal wording, the loopback rule, the normalized address and the exit code 2. A formatting check over the file should report nothing.